A live chart re-decimates a whole visible series from scratch every time new points arrive. That happens even when the points were only appended and the time window and width did not change. For long, steadily growing series this wastes a full scan per refresh. Appends should only cost work near the end of the series. The result must stay exactly what a full decimation produces.

Right now ChartPlot keeps a DrawnFrom record for each series: point count, first and last x, time range and column count. When that record differs from the last draw, UpdateData calls DecimateToColumns over every point into scratch_. A single appended point changes the count and last x, so the whole series is scanned again. I want to take the scan up again where the last column of the previous result began, because appended points can only change that column and the ones after it. The column-scan state needed for that (output size, index, column, last emitted point) belongs with the decimation code, not the plot. So I'm moving it into a per-series SeriesDecimation that the plot holds in decimations_, in place of drawn_ and scratch_. The header no longer needs <cstddef>.

Edge cases: the window moving, the width changing, or points being dropped from the front all have to fall back to a fresh decimation. So does a previous result that drew a point past the window's upper end, or one that never ran the column scan because there were few points. The tests should feed appends of varying sizes across several windows, with an occasional shift. After every step the kept result must equal a fresh DecimateToColumns, and a repeated Update must report no change. They should also cover dropping leading points.